The perft tests still read and mutate the board through the old process-wide position global. The engine's search state, including the position, history ply and counters, now belongs to a per-thread worker object. The board, notation, evaluation and hash helpers now take that worker as an explicit argument. As a result, the perft test file no longer compiles. Bring these tests in line with the worker-based API so they exercise the same behaviour as before: reference node counts, per-move output, and leaving the position unchanged after counting.

The perft tests call perftCount(depth) and perft(depth) with no context. They also inspect gPos.hashKey, gPos.ply and gPos.hply directly to confirm that a depth-3 count restores the position. Those globals are going away. The position now sits on a worker, so perftCount and perft presumably take the worker as their first parameter, like the other helpers (writeFenText, computeHashKey, evaluate, ttProbe) are being changed to do. The sibling test files reach the shared instance through mainWorker(), which comes from search/worker.h, so this file needs that include as well.

I considered adding a local reference or a small fixture that caches the worker. That would shorten the expressions, but the other test files call mainWorker() inline at every use. Matching them keeps the style uniform and avoids any question of a stale reference if setUp ever rebuilds worker state. setUp itself keeps its single-FEN signature here, as it does in the other tests, so I assume it targets the main worker internally. That is worth confirming in support.h.

The assertions must not change. The reference counts are still compared depth by depth while at or under kLeafBudget. The stdout capture still expects the same generation-order head beginning with a2a3. The restoration test still compares the hash key, ply and hply on the same object that perftCount walked. That last point is the real thing to pin down: if perft ran on a different worker than the one being inspected, the test would pass vacuously. Passing mainWorker() both to the call and to the checks ties them together.